When the installer fails to remove an entry, create or read a directory, copy a file, or create a symlink, its log only says that the operation failed. It never says why. Someone reading the log, or the monitor that reports the first failure, cannot tell a permission problem from a missing path or a full disk. Every such failure that has a known system error should be followed in the log by a line giving that error in the system's own words. The failure line should stay as it is, and the failure count should not change.

Today every failure path in installPackage, recursiveCopy and createLinks logs one line and calls install.report.countFailure(). These lines are "Unable to remove …", "Unable to create directory …", "Unable to read directory …", "Failed to copy file …" and "Fail to create symlink …". The error codes are already on hand. RemoveFailure carries a path and an error. The directory job has createError, and the read loop has its own error. The copy and link calls return a Result, but the code only checks .ok() and then drops the Result.

I add a second LOG right after each failure line, of the form "Cause: %1", filled with errorText() of the stored code. Keeping it a separate line, not text appended to the first, leaves the existing messages unchanged. The monitor and the tests match on those messages by prefix. The header comment on logging now says a failure with a known cause is followed by a "Cause: <the system's error text>" line from the same function. The monitor test expects that the first failure and the Cause line after it combine into "Failed to copy file x …: Permission denied". So the Cause line must come straight after the failure, and from the same function, so the function text in the log prefix matches. The DT_REG and createLinks branches need the Result kept. I use an if-with-initializer, `const Result copied = copy.fileCopied(entry)`, so the variable stays scoped to the branch, and read copied.error(). errorText probably has overloads for both the RemoveFailure error type and an int. That still needs a look.

Edge cases matter. A failure whose error is 0 would print something like "Success", which would be misleading. The installer test rejects exactly that with a negative lookahead. So I need to be sure each path only logs when a real code is present. The create and read branches are already guarded by `!= 0`. For RemoveFailure and Result I should check that a failing entry always carries a nonzero error.

The four "Unable to remove" loops are leftovers, clear(), the copy's removeFailures(), and removeStaging(). They all get the same treatment, so none of them is missed. The "Leaving" and "Copying with" lines are not failures with a single cause, so they get no Cause line. The installer test's regex for failures followed by a cause deliberately leaves them out, along with "Unable to create directory".

For tests, the installer test walks every logged line that matches the failure prefixes and requires that the next line matches "^\w+: Cause: " and is not "Success". That pins down both the order of the lines and a meaningful cause. The monitor test feeds a fake installer that logs a failure, then its Cause, then a second failure, and exits with status 4. It checks that the summary joins only the first failure with its cause.